Today the report painter can only hand text to a QPainter, which lays it out anew when it draws or records it. Work is now starting on writing PDF output directly, and that writer needs the text exactly as the report layout already shaped it. For plain text, that means the glyph runs of every line. For rich text, it means the glyph runs together with the colour each run is drawn in. All of it must be positioned from the text's top-left corner in layout units, so the written PDF matches what the painter draws on screen.

TReportTextLayout::draw currently builds its glyph runs lazily. The first time it runs, it fills the optional m_glyphRuns by appending each paragraph's glyphRuns(). It sets the pen before that, then draws every run. That cache is private to draw, so anything else that wants the shaped glyphs would have to shape the text again. I'll pull the lazy fill into a const accessor, glyphRuns(), that returns a reference to the cached list, and have draw call it. Drawing stays the same, and the PDF writer can read the same runs. A reference is fine because the layouts live in the layout cache, which the painter now includes from its own header rather than defining inline.

Rich text is harder. TReportRichTextLayout::draw hands everything to the QTextDocument's documentLayout with a palette whose Text colour is the caller's colour. There are no glyph runs or colours to read back from that. So I'll walk the document's blocks and each block's fragments, skipping invalid fragments, and take each fragment's glyphRuns(). The fragment's runs come relative to its block's layout, so I'll shift every position by block.layout()->position(), and use the origin when a block has no layout. For the colour, I take the char format's foreground when its brush style isn't NoBrush. Otherwise I fall back to the given colour, which mirrors how the palette colour is used when drawing. I pair each run with its colour in a small TColoredRun struct.

Edge cases to watch are empty blocks, fragments that span font changes (they give several runs), and explicitly coloured spans inside uncoloured text. A test should compare a PDF written from these runs against the painter's rendering pixel by pixel, allowing a one-dot shift for glyph rounding. It should also check that a coloured span keeps its own colour while the rest takes the default.